The test sources don't match the project's formatting style. They use two spaces before trailing comments and put short for-loop bodies on the same line as the loop. Long string concatenations and initializer tables are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes a formatting check noisy and buries real changes under whitespace churn. I want the tests brought in line with the project's formatter output, with no change to what any test checks or expects.

In the DRI search test fixture, the `dir` and `search` helpers both use single-line range-for loops. Trailing comments there and in the neighbouring test files sit two spaces after the code, including the `// namespace` closers and the `// empty: nothing matches` note on `Case::found`. The multi-line `EXPECT_EQ` trace expectations break at points chosen by an older layout, not by the current style. Tables such as the version cases and the graphics section starts are packed several entries to a line. The project's formatter, probably driven by its style config, wants other things: loop bodies on their own line, one space before trailing comments, one table entry per line where it gives up bin-packing, and different break points in long `+` chains.

I am treating this as a pure reformat, done by running the formatter over the test files rather than editing by hand. Doing it by hand would drift from whatever the tool decides, and the next run would undo it. I am not changing the style settings to fit the existing code. The point is for the code to follow the project's style, not the other way round.

The main risk is string content. The expected traces are built by concatenating literals such as "-> could not open: No such file or directory\n" with the output of `checking(...)`. A rewrap may move a break across a `+` but must never split or alter a literal. I will compare the joined strings before and after for `AbsentAndUnopenableDirectoriesAreTracedAndSkipped` and `NothingAnywhereIsAResultNotAnError`. The same care applies to the X11 depth/DPI expectation and the SCOPED_TRACE messages. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to fix.